The run-time layer's help text and script vocabulary should be the program's own, and this needs to be confirmed from the program's side. The buttons a script can press and the control ids that `set` takes belong to each program, not to the layer. Today, nothing checks that `tarvo --help` lists tarvo's own buttons (start, stop, quit) and its control ids (port number, channels, baud rate, and so on) in the usual column layout.

Separately, the panel tests and the chart tests each carry their own routine for resetting run state between runs. The two copies have already drifted apart, so they need to become one.

The run-time layer is being changed to take its script buttons and its control-id help from the program. The script tests cover a made-up program with "go" and "halt" buttons. That check only proves the mechanism works. It does not prove that tarvo actually passes down its own words. I want a test here, linked against the real program table, that runs `--help` through InitRunTime and looks at what it prints. The expected text includes the line "press start|stop|quit  press that button" followed by the wait line. It also includes the paragraph listing the control ids, from "2 port number" through "13 file format (0 raw bytes, 1 integer columns)", placed between "-nograb, ..." and "A script may start".

Printing help ends the process with status 0, so this has to be a death test using ExitedWithCode(0). A death test's regex only matches stderr. Inside the child I therefore dup2 fd 2 onto fd 1 before calling InitRunTime, so stdout lands where the test can read it. I use the threadsafe death-test style because the panel tests run a thread pool and an event loop, which makes forking the live process unwise. The expected strings are regexes, so the pipes, dots and parentheses all need escaping. I check two separate fragments instead of the whole text, which keeps the test from depending on help lines that aren't the program's.

The second need is the duplicated fresh() helper. In this file it first sets stopp to 0 so a run the test left going can finish. It then waits for and releases the thread-pool function, resets the counters and timestart, and clears fout. The chart tests' copy skips both the stopp = 0 and the fout reset. If that copy ever meets a run still going, it can wait forever. I'll move the reset into one shared helper that both test files include. That helper has to keep this file's behaviour, meaning it stops a leftover run and clears fout. Then each fixture's fresh() just calls it.

I'll also put braces around the single EXPECT_EQ under `if (c.report)`. A bare gtest assertion macro under an if is easy to misread, and some compilers warn about it.